The scripted peer in our tests does not behave like a real device at the end of a stream. When the client ends its side, a device sends what it has already written and then closes at once. The peer instead waits out its scheduled delay first. The peer also cannot mimic a device that keeps the connection open after the client ends. Because of both gaps, we cannot test that a run ends promptly on the device's close, and that a device which never closes is waited for only briefly.

Today `Peer::converse` sleeps `out.laterMs` unconditionally before sending `out.later`. If the client has already shut down its write side, the peer still holds the tail back for the whole delay, which no real device does. The test with a late tail therefore cannot use a delay longer than the client would wait, such as 40 ms. I will replace the sleep with a loop that polls the socket for input until the deadline, computed from `support::now()`. A zero-length `recv` with `MSG_PEEK` means the client has ended, so I break out and send the tail at once. Peeking leaves any real data in place for the main loop. While unread data keeps the socket readable, I sleep 1 ms per pass so the loop does not spin. I add 1 ms to the poll timeout so that rounding never gives a zero timeout.

For a device that does not close, `Peer` takes a `holdMs` that defaults to 0, so existing callers keep closing at once. When `recv` returns 0 and `holdMs_` is positive, the peer sleeps before returning. The header comments need to describe both behaviours.

The tests should check three things. The late-tail case with 40 ms must still be caught. An strace of `shutdown` and `poll` must show no `poll` timeout after the shutdown. With a 1.5 s hold, `-p` and `-b` must still finish in under a second with the correct output.